The tests build sample vehicle records by assigning every field one at a time. That makes them long and hard to compare, and several checks cover only a few fields of a record. I want a short, readable way to describe a whole record, so tests can build and compare complete records.

Today `Sample(int mode)` in the editor test starts from `DefaultRecord()` and assigns `Name`, `Mode`, `Umax`, `Umin`, `Uimp`, `FrqA`, `FrqB`, `Tbes`, `Tbre` and `Text` one line each. The same pattern shows up in the record display, printing, file and transfer tests. The file and transfer tests go further: some of them check only a handful of fields, so a stray value in an unchecked field would slip through. A fluent `Record(name)` builder from a shared `record_builder.h` groups the values the way the code thinks about them (volts, hertz, seconds). That lets a test write a complete expected record and compare it with `operator==`. A plain helper function taking ten positional floats would be easy to misorder, so I prefer the named groups.

`Sample` sets every field, so its result does not depend on where the builder starts. Still, I should confirm that `Record(name)` probably starts from the same values as `DefaultRecord()`, in case `VehicleRecord` has other members. The Windows-1252 text literal, split to end the `\xfc` escape, must keep its split inside `.Text(...)`. The editor tests that use `Sample` should pass unchanged.